Adding items to the copy selection is too strict and not strict enough at once. Any item whose name or server name holds "|", "=" or "~" is refused, though only "|" splits the list of sources and only "=" splits the list of destinations; "~" separates only the type codes. A selected name holding "|" can also be split into two items before any check runs, so it is never refused as one. Separately, removing a pending folder from the selection leaves behind the entries that were added into it. Refusals should match the real separators, and removing a folder should take its contents with it.

Right now SelectedSourceList builds the selected sources as one string with "|" after each URL, and the caller splits it again on "|". A row whose text holds "|" therefore turns into two bogus sources before HasSelectionSeparator ever sees it, and each half may pass or fail on its own. HasSelectionSeparator itself checks for any of "|=~" in both source and destination. That is wider than needed: sourcesText joins with "|", destinationsText with "=", typesText with "~", and a URL never lands in the type list. So the selection should stay a vector of URLs end to end; SelectedSourceUrls returns the address alone for one row and levelUrl + "/" + row for several. The separator test splits into BreaksSourceList, which checks only "|", and BreaksDestinationList, which checks only "=". Each gets its own refusal message, so the message names the one character that matters. FindSelectedItems_Source and FindSelectedItems_Dest have to return vectors as well, and RefusedForSeparator must switch to the new checks. The server-name dialog's rules probably need to follow, and that still needs a look.

For removal, removeEntriesAt only drops entries whose destination plus the source's last part equals the address, ignoring case. Entries that were queued into that pending folder keep pointing below it. I pull the filtering loop out into a private removeEntriesWhere template that takes a predicate, so the pairing of sources, destinations and types is kept in one place. removeEntriesAt becomes one caller. removeEntriesAtAndBelow is the other: it first removes the entries at the address and, only if one went, drops every entry whose destination IsSameOrWithin that address. An address that is not a pending item then removes nothing, as before. I still need to check whether IsSameOrWithin ignores case the way the first match does.

Tests should pin down several things. A source name with "=" or "~" is now accepted, and one with "|" is refused whole. A destination URL with "=" is refused. Selecting one row versus several gives the right URLs. Removing a folder drops its nested entries, while an unmatched address changes nothing.